Every time a sound is played, its PCM samples are handed to the audio library all over again, for 2D and for 3D (mixed down to mono). The library gets a fresh copy each time even though the same sound plays many times. The wanted outcome is this. Each sound is given to the library once per form it plays in. Every sink that plays it shares that buffer, and the buffer is let go once the sound is gone. Sinks must also come back to their pool whatever happens to the entity, its component or its scene while they play.

Today play_sound builds an audio::PcmView from the sound's samples, channels and sample rate, and appends that view to a plain or spatial sink. So the library copies, and for 3D probably mixes down, the data on every play. The manager component has no memory of what it has already uploaded. It also stops a sink with an inline branch on the sound type. I want the manager to own one shared buffer per sound and per form, made on first request and reused afterwards. play_sound then appends the shared buffer rather than raw PCM. Getting the buffer comes before stopping the source's current sound, so a refused upload leaves the playing sound alone.

I key the cache by the address of the sound's identity and store a weak_ptr to that identity alongside it. If the weak_ptr has expired, the address was probably reused by a different sound, so I reset the entry before using it. Only stereo sounds need a separate mono buffer; a mono sound asked for in mono uses the as-is slot. Without a stream there is nothing to create buffers on, so that case fails. A separate sweep drops entries whose sound is gone. Sinks still hold their own shared buffer until they finish. The destructor has to clear the buffers after the sinks and before the stream is reset, because buffers belong to the output. I also pull the stop branch out into a helper, stop_sink.

For returning sinks, I size per-sink user records (scene and entity) to match the pools. The audio system can then find and stop the right source even after a scene switch. Tests should show that a sink plays out and returns when its entity, its component or its scene is removed, or when the active scene switches.